The test sources and a few platform files have drifted from the project's formatting style. Some lines run past the column limit, including long EXPECT_EQ assertions and a declaration of read_file_prefix that is wrapped when it would fit on one line. The gtest include sits in a different spot in the include block from where the formatter wants it, and test case tables are packed several entries to a line. A formatting check over the tree should come out clean so that later diffs show only real changes. Behaviour must not change.

This is a formatter pass. In this file the system headers are ordered with gtest/gtest.h between fcntl.h and sys/stat.h. The formatter run over the tree moves it to after unistd.h, and another platform test file needs the same move. In RefusesWhatIsNotARegularFile, three EXPECT_EQ calls comparing read_whole_file and read_file_prefix errors against FileError::os(ENOENT), not_regular() and os(EINVAL) run past the column limit. They get split after the first argument, with the expected value aligned under it. The Case table in OneOpenServesThePrefixAndTheWholeEvenWhenTheFileGrows has seven entries of mixed width packed onto two lines. The formatter puts each entry on its own line there.

I am not changing anything by hand that the formatter would undo, and I am not reordering the cases. The loop runs them in table order, so the order has to stay as it is. Inside each case the three fields stay the same: before, after and the prefix limit, for example the big/big/1024 case and the 1024-'k' case that sits exactly on the limit. The std::string("a\0b", 3) literal must keep its explicit length so the embedded NUL still reaches read_whole_file and still gives EINVAL.

The same style pass touches other files too. read_file_prefix's declaration and definition are joined onto a single line, and trailing comments in several tests are realigned. Long raw-string expectations are rewrapped, and the adjacent string literals in the UTF-8 test are split, which changes nothing after concatenation. No new test is needed. The check is that the existing suite still builds and passes unchanged and that the formatter reports no further edits.